The test that checks theme calls made during a start pass does not reliably pin down what it claims. Today it can make its "meanwhile" calls before the pass has actually started, when choosing another theme is still allowed, so the result depends on timing. It also checks SPORTY's state only after the pass ends, through calls that say nothing about what the pass itself used. The test should wait for the pass to begin. It should then prove the pass filled SPORTY's slots with SPORTY's workspace images, and that slot updates during the pass were refused.

Right now the test starts KV_StartReelka on a worker thread and goes straight into the host calls: another theme's limits, a different destination, and so on. Nothing makes those calls wait for the pass to start. If they run first, switching to the vivid theme is still legitimate, so a failure or a pass here says little about the guarantee being tested. I will spin with std::this_thread::yield until either done is set or gCreateReelkaInterface->IsPassRunning() reports true. Checking done as well keeps the test from hanging if the pass finishes before the loop ever sees it running.

The closing assertions also need rework. They call GetEstimatedTimeSec, read GetThemeContext, and do a KV_UpdateSlot on a paper slot after the pass. That describes the state once the pass is over, not what the pass worked with. Instead I will read the evidence the pass leaves behind. The log should contain "[SportySlotInformation::FillSlotContext]" and no "[VividSlotInformation::FillSlotContext]". The workspace directory should hold at least one file whose name starts with "ss_icon_clip_sp_", which is probably SPORTY's workspace image prefix. That needs std::filesystem, so I should confirm the header is already included.

I also want to assert that a slot update attempted during the pass is refused, by counting "A pass is running, slot update refused" lines, next to the existing check for the kept theme. That message probably comes from the interface code, and I still need to confirm that exact wording exists there and that the list of "meanwhile" calls includes a slot update. If either is missing, the new assertion cannot pass.